If the program ends partway through a bulk meter-reading entry for a resource, nothing remembers it. Some garages get readings and the rest silently get none, and nobody can tell which. The run should be remembered and offered again next time, so that it can finish over the garages it missed with the same date, units and note.

Today acceptBulkReadings checks the meter-edit right and the units, then goes through the garages with chargeEach. Each garage gets its own unit of work that advances the meter from its previous reading. Nothing about the run lives beyond the call, so if the process dies midway there is no trace of which garages are done. The bulk charge and the bank receipts get a recorded run this same round, and readings should follow that pattern rather than grow a mechanism of their own. So I fill a BulkRun of kind Readings carrying the code, the date, the units and the note, and start it with startRecordedRun before the first garage. I move the loop into a helper that goes through chargeRecorded. That helper stamps KOD_PAKET on each reading row, so the reading and its done mark commit together. The NewKod chaining through nextKod stays as it is.

The header needs a RunRecord parameter that defaults to Kept, so existing callers don't change. It also needs interruptedReadings per resource code, returning nothing when the user may not enter readings, and resumeBulkReadings. On resume, each remaining garage advances from its own previous reading, not from a stored value. Tests should cover several things: a run cut short leaves exactly the unfinished garages, resuming covers only those and then closes the record, the session's user is checked before an interrupted run is reported, and a garage that is gone still stops with kRowGoneMessage.